When a page asks for the window's position on X11, the host answers through GTK's frame-extents lookup, which makes several blocking round trips to the X server every time. Pages can ask often, so each query costs noticeable latency. I want the window rectangle fetched in a single round trip whenever it runs on X11, with the existing behaviour kept on other backends or if the server can't answer. The reported rectangle should stay what it is today for our frameless window. A failed query must not trip the toolkit's X error handling.

Right now BrowserHost::GetPosition fills in topmost. If the GdkWindow exists and the widget is mapped, it calls gdk_window_get_frame_extents and turns the GdkRectangle into a left/top/right/bottom rect. Per query, GTK asks the server about four times for that. Each request is a synchronous wait, so a page that polls its position pays for all of them on every call.

Our window draws no frame of its own, so its own rectangle on the server is its frame. That means two requests cover it: the geometry for width and height, and a coordinate translation from the window's origin to the root window. With xcb I can send both requests, then collect both replies, which gives one round trip. The alternative would be to keep calling GDK or use plain Xlib calls, but those send one request and wait each time, so the latency stays. I reach the xcb connection with XGetXCBConnection on the display GDK already holds, so I open no new connection. I pass error pointers to the reply calls so that a refused request is returned to me and freed, and never reaches GTK's error handler. Replies are owned through unique_ptr with free.

Edge cases: the window can be on Wayland or another non-X11 backend, so I check GDK_IS_X11_WINDOW first. If either reply is missing, I return nothing and let the caller fall back to the existing frame-extents path. The unmapped case stays on its current branch because the new lookup sits inside the mapped check. The origin comes from translate_coordinates' dst_x/dst_y, and right/bottom add the geometry width and height. The includes needed are Xlib-xcb, gdkx, xcb, plus cstdlib, memory and optional. The build probably has to link xcb and X11-xcb, which needs a look.

A test should pin down that on X11 a mapped window reports origin and size matching what the server holds, right/bottom included. It should also check that a non-X11 window still takes the frame-extents path, and that a destroyed window id yields the fallback without an X error reaching GTK.